Windows have no working menu bar. The engine tracks when the full-screen bar should show, but no menu bar is ever built, drawn or handed its events. Scripts should be able to give a window a menu bar, have it drawn and clicked like a real one, and have the full-screen bar appear and hide. Headless runs also need a way to choose a command from it.

Today the subsystem hooks struct lets the display code take its share of window events, but the menu bar has no entry of its own. UpdateFullScreenMenuBar flips g_display.menu_bar_shown without telling anyone. The message pump passes every event that is not handled earlier to MainWindowProc once it finds the event window's record. I'll add three hooks. The first, menu_bar_event, takes a platform::Event and returns true when the bar consumed it, so PumpMessages can check it before looking up the window record. That covers presses on the bar, the bar's own popup window, and the new headless kMenuBarChoice. The second, rebuild_menu_bar, builds a window's bar from a named menu node, with an empty name meaning no bar, and returns 0 or -1. The third, show_full_screen_menu_bar, is called on each show or hide transition. Only platform::Event needs a new forward declaration, which keeps this header light.

Hiding the full-screen bar has to mark the root layer wholly changed, so the strip it covered gets redrawn. The hook needs to be called when leaving full-screen with the bar still shown, not only when the mouse moves away. Wiring assigns the real handlers. A test should check that bar presses never reach MainWindowProc, and that hiding the bar repaints the root layer.